A range of an array's elements inside the argument of a fold over whole arrays, such as SUM(Y(2:3)) + F(0), does not fold element by element. The statement's pass picks the element instead. Such a range should run once for each of its elements, and the fold should end with the range's last element, the same way whole arrays are folded.

The header describes how a fold over whole arrays runs its argument's words once per element of the first array. Besides what a fold word does, it offers only `element`, which decides the element for a whole array found on the stack. A range word has no way to ask whether it lies in such a fold's argument, so today it probably takes the element from the statement's pass (z(1) in the range code). I add `rangeelement(count)`, declared beside `element`. It returns the fold's running element, or 0 when the word at `wordpos` is not in such an argument, and 0 means the caller keeps its old behaviour.

The edge case is a range shorter than the fold's first array. Here the fold must run over no more elements than the range has, not read 0 past the range's end the way a short array does. So the implementation shrinks the level's count to the range's count, but never below the current index. Both entry points need to share the level lookup, so I factor that out of `element`. The owner walk also has to treat the colon between two bounds after a numeric array as one range word. A test should check that SUM over a two-element range with a FUNCTION folds exactly those two elements.